A child process forked while another thread holds the log repeat-table lock inherits that lock as taken. Its logging never blocks, because waits are bounded, but every line the child logs then waits out the full bounded spin and skips repeat suppression. Forked children should start with the lock free, so that they log with normal speed and deduplication.

The repeat table is guarded by repeatLock, an atomic_flag spin lock. A thread tries it up to kRepeatLockTries times and, if it is still taken, writes its line anyway. The current comment treats that as the answer to fork: a child that copied the lock taken can still log. The catch is that only the holding thread would ever clear the flag, and that thread does not exist in the child. So the flag stays set for the child's whole life. Every line then spins the full bounded count and bypasses the table, which means repeats flood through and each log call costs extra time.

The fix is a pthread_atfork child handler that clears the flag. It is registered once through a namespace-scope initializer. This is sound because the child has a single thread, and the slots can be left as they are: a half-updated slot only risks one wrongly written or suppressed line. Taking the lock in a prepare handler would make fork wait on logging, so I clear it in the child only. I will update the comment to match. A test should set the flag, fork, and check that the child's repeated line is suppressed.